Several test suites each build their own throwaway directory. The FileInStream tests, for example, call mkdtemp on a fixed /tmp pattern, track every file and subdirectory they create, and then remove them by hand in TearDown. The run-tests suite, the dx9 tests and the include-file tests each have their own version of this. The copies differ in where they put files and in how reliably they clean up, and every new kind of entry needs more tracking code. The FileInStream tests should get their scratch files, subdirectories and named pipe from the one shared test helper the other suites use, and should keep testing exactly what they test today.

Right now the FileInStream fixture's SetUp calls mkdtemp on "/tmp/lumenprobe-stream-XXXXXX" and keeps the resulting path in dir. Its write helper builds the path, writes the bytes with an ofstream and records the file in files. Its subdir helper calls mkdir and records the path in dirs. TearDown then removes the files, removes the directories in reverse order and finally removes dir. The pipe test adds its own cleanup step: it calls mkfifo and pushes the pipe onto files. This works, but a fixed /tmp path, hand-kept lists and per-type removal are what the shared testsupport::ScratchDirectory is meant to replace. The dx9 helper's version created its directory under temp_directory_path and cleared it with remove_all, so nothing had to be tracked.

So I'll replace the fixture state with a single testsupport::ScratchDirectory member and drop SetUp and TearDown. write returns scratch.write(name, bytes).string(). subdir calls makeDirectory and returns scratch / name. The pipe test calls makeFifo("pipe.fx") and builds its path the same way. I could have kept the fixture's own lists and only moved the temp path, but then every new kind of entry would still need its own cleanup code, which is the very problem. Deleting the whole tree covers anything a test leaves behind.

The test code assigns `scratch / name` directly to std::string in several places: the paths vector, roundabout, and the pipe path. That only compiles if the helper's operator/ gives back something that converts to std::string. The include-file tests rely on the same thing, so I'll confirm the shared helper provides it rather than assume it. In NameIsThePathExactlyAsPassed, the joined "sub/../named.fx" has to come back unnormalized, or the test that getName returns the path exactly as passed no longer means anything. I'll also check that the helper's makeFifo fails loudly, since the old code asserted on mkfifo's return value.

The tests themselves stay the same. The missing-file, directory, empty-name, /dev/null, FIFO and unreadable-file cases must still leave the stream unopened. The round-trip name test has to keep comparing the exact string it was given. Once those pass, the only change is where the temporary files come from and how they are cleaned up.